Reading copied items back from a CSV export is unreliable. Working out which column holds the item id, modified time, picture and description can read memory that is already gone, so the column positions may come out wrong. A row can then be read at a field it does not have. Matching rows should still come back as copied items, and any row the columns cannot describe should be skipped, never crash the run.

In columnsOf I bind a std::string_view straight to the result of csvHeader(layout). That result is a Text held by value, so the temporary dies at the end of the statement. takeRecord then walks a dangling view, and the column positions in HistoryColumns come from freed memory. The fix is to keep the Text in a named local and take the view from it. That way the header outlives the parsing of both its lines.

Even with good positions, copiedItemOf and copiedItemsOf only check that fields.size() equals columns.count before copiedItemOfFields indexes itemId, modified, picture and description. A header that does not name one of those leaves it at 0, and with count at 0 an empty record would pass. A bad parse could also leave an index past count. I would rather not patch that at each call site, so I'm adding one member check on HistoryColumns, fits, used in both places. It requires the field count to match and every index to be below count. A row that fails still gives nullopt, or is left out of the list, as before. Tests should cover a well-formed row for each layout, and a row with the wrong number of fields, which must yield nothing. If it can be built, also a layout whose columns cannot satisfy the check, which should be rejected rather than read out of range.